The test sources are laid out inconsistently. Some long lines run past the column limit. Braced initialiser lists wrap at odd places. Some test bodies open their brace on the same line and others on the next. Several `case` labels put their statements on one line. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. The wanted outcome is for every test file in this change, including the police handler test here, to match the project's formatter style exactly. Behaviour must stay the same.

In this police handler test, four spots do not match what the formatter produces. The `ExampleGuest` initialiser wraps its ten strings into columns in an awkward way. The `EXPECT_EQ` on `LogMessages` wraps its vector at an odd place, and the range-for over the request strings pushes past the column limit. The `cases` table in the salutation test has an uneven first row. The other test sources have the same drift: single-line `case` bodies, same-line opening braces on `TEST` functions, and over-long `connect` and `push_back` calls.

I will let the formatter reflow these rather than hand-edit them into some other shape. Whatever I write by hand would just be rewritten on the next run. The only goal is that running the formatter leaves these files unchanged. The `ExampleGuest` and `TGuest` literals in the other files should end up wrapped the same way. That includes the padded "101", which lines up with "北京" on the next row.

The risk is a purely mechanical edit that quietly changes meaning. The string contents, the `'\0'` suffix on answers, the "no overflow" comment on the 2147483647 case and the order of the `cases` rows must all be kept exactly. The same goes for the request strings, including `"\x01"` and `"<broken"`. A reflow does not change semantics, so I add no new test. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change.